The function that writes the karaoke video's streams has grown long and hard to follow. Opening the picture and sound encoders, including the optional second titled sound track of a split song, is tangled in with preparing the zeroed 4:2:0 picture buffer and the rest of the encoding loop. I want it restructured so each setup step reads on its own, with its purpose and its reason (the zeroing) stated once. The output file, the stream order, the track titles and the error codes must not change. This is a readability change only.

Right now writeStreams does everything inline before it starts encoding. It opens the video encoder, then the first audio encoder, then, when input.secondStereo is not empty, a second audio encoder. It keeps a local bool two for that, and it passes the first title only when there are two tracks. Then it opens the LyricCanvas, allocates a Frame and a Packet, sets the frame to YUV420P at the settings' size, gets its buffer and memsets every plane to zero. The zeroing is there because the encoder's vector code reads whole rows past the picture's width. Each step has its own early return, most through failed(result), and the result is a function that is hard to take in at a glance.

I plan to pull two pieces out into free functions that return 0 or FFmpeg's error. The first is openStreams. It opens the picture, the sound and, for a split song, the second sound, in the order players list them. Its comment says that the first, instrumental track is the one played unless the viewer picks the other. The second is makePicture. It allocates the frame, sets its format and size, gets the buffer and zeroes the planes. The reason for the zeroing moves into that function's comment. writeStreams then makes one call to each and maps a negative result through failed, as before. I considered having the helpers return VideoStatus directly. But returning the raw int keeps them free of the status type and leaves every mapping to failed in one place, which the function already does for the packet case.

There are a few details to get exactly right. The empty first title was a "" literal in a ternary against input.firstTitle. I'll spell it as an empty std::string_view, which carries the same empty title to openAudioEncoder. The second encoder is opened only when the earlier opens succeeded and secondStereo is non-empty, which matches the old chain of early returns. For the chroma planes the row count stays (height + 1) / 2, so odd heights are still covered. The memset size is still computed as linesize times rows in size_t.

The frame and packet allocation changes order slightly. The frame is now fully prepared before av_packet_alloc runs, and the packet gets its own ENOMEM check. Before, both were allocated and then checked together. A failure still returns failed(AVERROR(ENOMEM)) either way, so the caller sees the same outcome. Since two disappears from writeStreams, the later emplace of the second SoundWorker tests !input.secondStereo.empty() directly. That is the same condition openStreams uses, so the second feed exists exactly when the second encoder was opened.

Nothing outside this file needs to change for this. The signature of writeStreams stays the same, and the helpers belong with it in the same unnamed scope, so they are probably not visible elsewhere. The audio effort changes going on in the renderer are separate work and don't touch this code.

For tests, what matters is that the result is unchanged. A single-track render should produce one video and one untitled audio stream. A split song should give two titled audio streams with the first marked as the default. An odd-sized picture should still encode without reading uninitialised bytes, and a run under a memory checker would catch a regression in the zeroing. If an encoder can be made to fail to open, the returned status should match the code from before.